The calculator drop-down and the other lazily made singletons (calendar, data list, blob picker, pack, environment) each repeat the same hand-written code: a global pointer, a unit key, a finalizer and registration. The goal is one shared way to make, forget and free these objects, so the copies stop drifting apart.

Today TNumericVision::Calculator() checks the g_calculator global. On first use it makes a new TvpCalculatorForm and registers kNumericUnit under "rs_num" with FinalizeNumericUnit, which calls Free() on the form. The destructor clears g_calculator if it points at this form, and FreeNumericDefaults() finalizes the unit by its key. The same pattern is copied for "rs_date", "rs_pick", "rs_blob", "rs_pack" and "rs_env", with small differences. For example, the env finalizer nulls the global before freeing, and the pack finalizer also clears the last picture folder. I am moving all of these onto a shared TUnitObject<T> template that offers Get(name), Forget(this), Free() and IfMade().

Here the destructor calls CalculatorUnit::Forget(this). Calculator() returns &CalculatorUnit::Get("rs_num"), and FreeNumericDefaults() calls CalculatorUnit::Free(). I keep the unit name unchanged so the shut-down order stays keyed the same way. PressCalculatorKey still casts the result of Calculator(). Tests should pin down three things: Get makes one instance and registers the unit once, freeing clears the stored pointer so the next Get makes a fresh form, and a form destroyed from outside is forgotten rather than freed twice.